On high-DPI screens, such as a 1.5 or 2 scale factor, the file and drive icons in the list control look blurry. They are fetched at the logical 16 or 32 pixel size and then scaled up along with the rest of the row. The icons should be drawn at the screen's real resolution, so they stay as sharp as the text and lines that are now painted in device pixels.

Today IconCache::Icon looks up an icon by a key taken from the entry, usually its extension or "default". On a miss it calls LookUp, which picks 16 or 32 pixels from the extract size and returns icon.pixmap(pixels, pixels). That pixmap has no device pixel ratio of its own. Now that the back image is composed in device pixels, such an icon gets stretched and looks soft. I plan to pass the viewport's devicePixelRatioF from the decor callback into Icon and on to LookUp. LookUp will then call QIcon::pixmap with a QSize and that ratio, so the provider returns a source that is big enough where it has one.

The cache needs care. The key cannot stay the extension alone, because a window can move to a screen with a different ratio, and a cached 1x pixmap would be served there. Also, when an icon has no source as large as asked for, QIcon returns a pixmap at a smaller ratio, so the result's own ratio is not a usable key. I will append the requested ratio to the key and keep the entry even when the result is smaller. The empty-key path still bypasses the cache and simply forwards the ratio. The header declarations of Icon and LookUp also need the new parameter. A test at a 2x scale should check that the returned pixmap reports the requested ratio for a themed icon, and that asking at two ratios returns two distinct cache entries.